Printing the whole document, or a note together with its subnotes, now includes the trash and everything in it, as if it were ordinary content. Deleted notes should not show up on paper. The printed document should leave out the trash and its contents. The page count or progress total should also match what is actually printed. The notes tree, the tasks tree, search and export already leave the trash out.

BuildPrintDocument walks the tree depth first using its own pending stack. It starts at the root when printing all notes, and otherwise at the current note. It pushes every child notice in reverse order, so they pop off in tree order. total is computed by CountNotices(*start) when the print is recursive. The trash is an ordinary child notice of the root, so it and its whole subtree get printed and counted. I look the trash up once with FindTrash, and only when the walk starts at the root. The trash hangs directly under the root, so a walk starting at some other note can never reach it. If it is found, I skip pushing it as a child, which prunes the whole subtree. I also subtract CountNotices(*trash) from total so the count and progress stay consistent. Checking IsTrashNote on every child would work too. A single pointer comparison is cheaper, and the result matches the way total is computed.

Edge cases: a document with no trash, where FindTrash returns null, behaves as before. If the current note is null, start falls back to the root, so the trash still has to be excluded in that case. Printing only the current note is unaffected. A test should print a document with a trash holding a few notes and check that none of them, nor the trash itself, appear in the output, and that the count excludes them.